When a host sets a parameter on the plug-in and reads it back straight away, it gets the old value, not the one it just set. Hosts do this to show the value and record automation, so the display and the recorded value can be wrong. This matters most when no unit is on the network, because the value then stays pending. A read right after setting, and reads over the following processor ticks, should return the value the host set, clamped to 0..1. The probe tool should check this.

Right now getParameter looks up the knob and answers from it: knob->getValueForHost() off the message thread, and the knob's own value otherwise. setParameter probably only stores the new value in globalData->parameterValues and raises the matching parameterChanged flag. A later tick moves the knob to that value. Until that happens, a read-back still sees the old knob value. With no unit connected, the flag probably stays raised across ticks, so the stale answer lasts.

The fix belongs in getParameter and not in the setter. When the slot's parameterChanged flag is raised, I return the pending parameterValues entry. Once a tick clears the flag, the knob answers as before. Making the setter move the knob at once would mean moving the knob from host threads, and the existing comment says the message thread moves the knobs. The pending value must be clamped the way the knob takes it, so that the out-of-range value -0.5 reads as 0. For that I move clampToUnit out of the anonymous namespace further down, up next to hostParameterCount, so getParameter can use it. Non-finite values also map to 0.

In the probe I add checkParameterReadBack. It runs after open, with no unit on the network, and before the chunk checks. It confirms that knob 4 starts at 0. For each of 0.25 and 0.8 it then checks the read-back right after setting and again after sleeping 120 ms, which is three ticks, to show the value stays pending. Last, it sets -0.5 on parameter 2 and checks the read gives 0. I also change the bare open and close opcodes to Opcode::open and Opcode::close.